In tile painting mode the scene editor gives no sign of which cell a left click will paint, or at what height. You only find out after clicking. The editor should show a one-tile-sized cursor on the cell under the mouse, at the height the arrow keys set, so that painting is predictable. The cursor should appear only in tile painting.

Right now the editor has two ground marks. The snap marker shows while Ctrl is held and the drag box shows while Space drags. Tile painting has nothing. A click paints at the height the arrows set: a height of 1 gives a layer at size − size / 2. I'll put the cell arithmetic in a pure function beside SnappedToEvenGrid, called TileCursorAt(ground, height, tile_size). Then it can be tested without the editor, and the editor can just position a wire box with it. x and z are rounded down to multiples of the tile size, and y is height × size − size / 2, matching the level's own tile layer heights. The ground point's own y is ignored. It has to be std::floor, not a cast that truncates. Otherwise −0.5 with size 2 would land on cell 0 instead of −2, and the cursor would sit on the wrong cell on the negative side.

The unit test should pin down a case with a negative x, a case with a negative z, height 0 (which puts y below the ground), and a tile size other than 2. Exact equality is fine because those multiples are exact floats. In the editor, ShowTileCursor should only show the cursor in kTiles mode with a size above 0. It should scale the box to the tile size, and Exit must clear the pointer. The state test should check that the cursor is hidden outside tile painting.